The vault screen can browse, copy, favourite and delete items, but it cannot make a new item or change an existing one. Users should be able to start a new item from the wide layout's side rail, from a floating add button in the narrow layout, and with Ctrl+N. They should be able to edit an item from its row menu or with Ctrl+E, and duplicate an item. In the narrow layout, swiping a row should copy its password. After a save in the wide layout, the saved item should be selected. Without this, the vault stays read-only from its main screen.

Today VaultScreen wires a single QShortcut for Find. Its context is WidgetWithChildrenShortcut, so it fires only when focus is already inside the screen. The row menu offers copy_user, copy_pass, favorite and delete, or restore and purge in the trash, and nothing that opens an editor. select() stores selected_ and, when wide(), rebuilds the detail pane inline. The list is a plain QListView. Nothing on the screen leads to creating or editing an item, and the editor page and the type chooser need to be reached from here.

For the entry points I want one place to create from each layout. In the wide layout that is a filled button under the filter rows in the rail. In the narrow layout it is a 56×56 filled "+" floating at the bottom-right corner. I move it myself in placeFloatingAdd and raise it, and placeLayout toggles its visibility. A floating button covers the end of the list, so I subclass QListView and override updateGeometries to stretch the scrollbar range by 88 px of trailing space. That way the last row can scroll clear of the button. I prefer this to padding the model or adding a fake row, because those would leak into selection and counts.

The keyboard shortcuts, Find, New and Ctrl+E, should work wherever focus is in the window. So I switch them to WindowShortcut. Each one then has to check that the screen is visible and that no Overlay is open on its page, or Ctrl+N would fire from another tab or behind a dialog. A small helper lambda keeps the three shortcuts consistent. editCurrent does nothing in the trash view.

The row menu gains "open" and "duplicate". They are added only after the trash branch has returned, so trashed items cannot be edited. Duplicate copies the item, appends the localized duplicate suffix to the name, and opens the editor with no id, so the save creates a new item. newItem runs a coroutine that awaits the type chooser. The screen may be gone by then, so it holds a QPointer and checks it before opening the editor. followEditor connects to the editor's saved signal with this as context, so a late result after the screen dies is simply dropped. In the wide layout it selects the saved row. If the current filter or search hides the row, it shows the detail pane directly. To support that, I pull the pane-building out of select() into showDetail(id), which builds the pane without checking wide(). Its callers must decide that instead. followEditor does. For select() I still need to confirm it is only reached in the wide layout, which seems likely since narrow rows use NoSelection.

The narrow swipe goes through RowSwipe on the view. It takes a predicate, a live row whose item has a non-empty password field, and an action that copies the password through scope().copySecret. The delegate gets the swipe so it can paint it. swipe_ is enabled only when the layout is narrow. The header needs the new members, the accessors tests use, and the private helpers. refresh() sets the rail button's text and the floating button's tooltip and accessible name from l10n().newItem().

Tests should pin down several things. The shortcuts must not fire while hidden or under an overlay. Ctrl+E must do nothing in the trash. The menu must expose "open" and "duplicate" for live items but not for trashed ones. The floating button and the swipe must be active only in the narrow layout. The swipe must refuse trashed and password-less rows. After a save in the wide layout, the saved item must become the selection, including when it is filtered out of the list. The trailing scroll range should leave the last row reachable above the "+".